Handle detection can only run on rows that have already been read from a sheet. Nothing lets a caller, such as the command-line analyse command, point it at a workbook file and get the handles back. Detection from a file is needed. It should pick the right sheet and read every row of it. It must never stop the caller: any failure to open or read the workbook should become the usual "Error detecting handles: {detail}" handle line. Handle data from a sheet must keep its order. A shot name that repeats keeps its first position but takes the latest handle text.

Today detect_handles_in_sheet works on a SheetRows it is given. It fills result.handle_data through set(name, handle). It does this for every data row where the shot column holds a non-empty trimmed name, and groups.set records each sorted handle with its palette colour. Nothing turns a file path into rows. Prefix detection is getting its own file-level entry point built on Workbook. Handle detection needs the same entry point, so the analyse command can run the whole pipeline from a path.

The new detect_handles(file_path) opens the Workbook and takes the sheet index from choose_handle_sheet(sheet_names()). It reads that sheet with no row limit, passing std::numeric_limits<std::size_t>::max(), because handles can sit anywhere in the sheet. Prefix detection, by contrast, only scans prefix_scan_rows. The pulls_sheet flag is true exactly when the chosen sheet's name equals handle_sheet_name. The whole body sits in a try. Any std::exception goes through handle_detection_failure(error.what()), which keeps the best-effort contract: the sequence goes on with an error line instead of failing.

The data side also moves. The handle data here is now filled as a sequence of pairs with emplace_back and indexed access. The groups map is set through a free set_value function, probably because OrderedMap itself has become a plain vector-like type. The old set() call replaced a duplicate key in place. To keep that behaviour, I track each name's index in an unordered_map. The first time a name appears it is appended; a later row with the same name overwrites only the handle text at the original index. I could search the vector linearly for each row, but that is quadratic on large sheets. The map keeps the scan linear. Empty names are skipped before the lookup, as before.

Tests should pin down a few things. A repeated shot name must stay in its first slot and carry the last handle text. Rows with blank names must be ignored. A path that cannot be opened must yield the "Error detecting handles:" line and not throw. Fixtures that built handle data with set() need moving to emplace_back.